In the georeferencing tool, choosing the coordinate system for the map coordinates cannot be undone. If a user picks one system and then presses Undo, the points may go back to an earlier state, but the chosen system stays as it was. That leaves points read in a system that no longer belongs to them. Undo should take back a system choice like any other edit. It should also restore the system that came with a .points file that was read in.

Today Georeferencing keeps its own system_ beside the ControlPointSet. ChooseSystem overwrites system_ and calls Edited. ReadKeptPoints sets system_ as a side effect and hands back only the points. Start resets system_ to DescribeSystem(""). The set's history holds only vectors of points, so Undo has nothing to restore the system from. The fix is to have the set own the system's WKT in its undoable state, as a PointsFile, and to have ReadKeptPoints return a PointsFile so that Replace undoes the system and the points together. Georeferencing then keeps system_ only as a cached description. It stores described_, the WKT that cache matches, and re-describes only when points_.System() differs. That way Undo does not call the describing module again when the system did not change.

ChooseSystem has to call SetSystem and set described_ to the chosen WKT. Start resets described_ so that FollowSystem always describes at least once. Undo calls FollowSystem before Edited. Tests should show three things. Undo after a second ChooseSystem brings back the earlier summary. Undo of SetSystem alone leaves the points as they were. Undoing everything ends with an empty system.